Only PDF can be exported today. Users also need plain text, both from the preview's export menu (with a setup dialog for page breaks, frames, empty lines, the OEM code page and opening the file afterwards) and from the command line as `--export` with the text format.

RegisterExportFilters currently builds a static vector holding one filter, a TfrxPDFExport named frxPDFExport1, and returns early once it has been filled. Everything that lists or looks up formats goes through that registry, so the text export stays invisible until a TfrxSimpleTextExport is created and pushed the same way, under the name frxSimpleTextExport1. The push order decides the order of the export menu. I put PDF first and text second and add a comment saying so, so no one reorders the entries by accident.

The command line no longer has its own filter search. It now uses FindExportFilter and ExportFormatNames, which probably call RegisterExportFilters, and the usage text lists the format names from the same source. A test should check that text is found by its extension, that the usage and error text list both formats, and that calling the registration twice does not add duplicates.